Finding the sync word is slow when a buffer is mostly text with no sync bytes in it, because the search works through every sixteen-byte block in full. Such stretches should be passed much faster, and the answer must not change: every whole sync word, long or short, is still found at its first place, and a partial one never is.

Today each step of the vector loop in find_sync loads all four offsets of the sixteen bytes at i. It builds the lead mask (first byte 0xAA and second byte) and the tail mask (0x12 then 0x1C, or 0x13), even when no 0xAA appears at all. Text holds no 0xAA, so I can first test only the first-byte compare. If its movemask is zero, I skip ahead while both of the next two blocks, at i+16 and i+32, also lack a first byte. That moves thirty-two places a step, and the loop's own i += 16 then moves past the block just checked. I keep that compare as b0 and reuse it in lead, so the normal path does not repeat the compare. The inner skip needs i + 48 <= n, and I move the at lambda out of the loop so firsts can use it.

The existing test covers lengths only up to 70 and uses only sync bytes, so it reaches the skip only when sixteen of those bytes happen to hold no 0xAA, and seldom takes a long step. I raise the lengths to 160 so that several long steps fit, with room left for the ending. Every fourth trial becomes text of 'x' with a sync byte about one time in 24. Words can then sit just after a skipped stretch, across the edge of a step, or near the end. The test must still demand the first whole word.